With a picture shown alone in a full-screen or embedded window, frames already go straight to the X window through shared memory. Qt still keeps its own screen-sized backing store for the widget beside our bitmap and two shared segments, so a full screen costs several copies of its pixels in memory. Also, a large frame is copied into shared memory only at the moment it is due, so that copy delays it on screen. I want the direct path to hold no Qt backing store and to prepare a frame's pixels ahead of time, so large frames show on time.

Today the widget always paints through QPainter: paintEvent builds a painter and calls QtForm::Paint, so Qt keeps a backing store for the widget even while frames go past it through the ShmPresenter. PresentFrame asks the pacer for the rects due now and calls Put for each, and Put copies the bitmap rect into one of two alternating shared segments before sending. So the whole copy cost lands exactly when the frame is due, and memory holds the bitmap, Qt's store and two segments.

To drop Qt's store, I make the widget paint on screen while a presenter exists: paintEngine returns nullptr when WA_PaintOnScreen is set, and paintEvent then calls a new PaintDirect with the event region instead of building a painter. PaintDirect puts the parts of the region that lie inside the bitmap through the presenter and fills the rest with color_, mirroring what Paint does with fillRect. QRect's right() and bottom() are inclusive, so the conversion back to gdi::Rect adds one to each. I keep the attribute tied to the presenter's life: it is set after Create to whether a presenter came back, and a small DropPresenter resets the presenter and clears the attribute. Both places that used to call presenter_.reset(), the not-alone branch of DirectPresenter and Hide, go through it, so Qt gets its normal painting back whenever frames stop going direct.

For timing, the presenter's Put splits into Stage, which copies into shared memory and records the rect, and Send, which puts what was staged. A new PrepareFrame, called ahead of the due moment, takes both what the pacer is holding back and what the canvas has dirtied, stages their union, and records it in presentedDirectly_. PresentFrame then sends first, so the staged frame goes out at its time without a copy, and handles any newer dirt through the pacer as before. I would rather not stage inside PresentFrame itself, since the point is to move the copy earlier. Since a staged frame must stay intact until sent, the presenter moves to a single segment with a list of staged rects and waits on the server only when a new copy overlaps one it has not read yet.

Edge cases: with no bitmap, or an empty one, PaintDirect fills the whole region. If DirectPresenter returns nullptr inside PaintDirect, nothing is drawn for that event; when that happens because the picture is no longer alone, DropPresenter has just cleared the attribute, so a later repaint probably goes through Qt, but whether that repaint is requested still needs a look. PrepareFrame does nothing when there is no canvas, while presenting, or when the widget is hidden or has no presenter, and returns early on an empty union. Hide clears the presenter and therefore anything staged.

Beyond this file, the header gains the paintEngine override and the new declarations, the presenter gains Stage, Send and Fill and loses its second segment, and whatever drives the frame timer needs to call PrepareFrame some time before PresentFrame; that caller still needs a look.

A test should pin down that WA_PaintOnScreen is set exactly when a presenter exists and cleared on Hide and when a child widget appears; that a paint region straddling the bitmap edge yields puts inside and fills outside; and that a rect staged by PrepareFrame reaches the window at the next PresentFrame and is counted in presentedDirectly_.